The graph editor's least height jumps around while the user works. It shifts as an expression error comes and goes or wraps over more lines, and again as the hint swaps with the controls. So the timeline panel's split keeps resizing under the user while they type or pick a property. The least height should stay steady through all of that.

Today leastHeight returns only the hint's wrapped height while the hint shows, and only the controls' minimum otherwise. So switching between no selection and a property changes it. The error label word-wraps, and parts() passes an errorHeight callback that asks heightForWidth. So a long message adds lines, and with roomForError false a hidden error adds nothing. The roomForError flag that TimelinePanel passes only half fixes this: the reserved line still grows when the text wraps. minimumSizeHint also drops the button width while the hint shows.

I'll make the error a single line that elides, with the full text in its tooltip. parts() can then give errorHeight as one fontMetrics line, always reserved. fixedHeight no longer needs the width, and placeGraphEditor always places the error rect. leastHeight becomes the larger of the controls' minimum and the hint's height. The roomForError parameter goes away, so TimelinePanel's call needs updating. In the layout tests, the error should always be placed as one line of the given height, the spacing gap under the field and as wide as it.